The saved-game layout test and the recorded-play refusal test check things that other tests already check. They check the level and score offsets in the save record, and refusal of a missing recording. This duplication makes the suite slower to change and noisier when it fails. Each fact should be pinned in one place only.

TheRecordHoldsEveryFieldAtItsOffset forces the score to 0x01020304 before saving. It then asserts the level (2) at offset 10560 and the score bytes at 10564 and 10567, to confirm little-endian order on any host. The recorded plays already read the level and score back out of saved games, so a wrong offset or byte order there should fail those tests too. I drop the score override and those three assertions, and extend the header comment to say where that coverage lives. The remaining checks still cover conveyor count, the 42, lines left, shapes issued and the conveyor, cell and line floats, so the layout stays spot-checked. Removing the override matters. Without the assertions it would only feed a made-up score into the record.

In the recorded-play test, the "does not exist" case for a missing demo file probably repeats what the demo session's test asserts for each refusal reason. That needs a quick look before I rely on it. I keep only the other-data recording, which expects status 2 and "other game data". Its comment should point to where the remaining refusal reasons are tested.